When the app is already running and a later start hands over its files, opening them while a modal dialog is up on the frame interferes with that dialog. The later start should still be confirmed at once, so the second process can exit without hanging. Its files should wait and open only after the modal dialog closes, then appear in the document as usual.

Later starts reach the running instance as blocks. The running instance answers each block with kHandedOver, opens the named files into the document, and brings the frame to the front. The existing test covers this only when nothing modal is open. A QDialog::exec runs its own event loop, so a block can arrive and be handled inside it. Loading nodes into the document under a modal dialog probably changes state that the dialog or its caller relies on. So I want two things kept separate. The reply to the later start must not wait for the dialog, because that would leave the second process hanging for as long as the dialog stays open. Opening the files is the part to defer. One likely way is to queue the paths while a modal widget is active and flush the queue once it goes away. That approach still needs checking against how the handler currently detects modality.

The test should open a real QDialog on frame(), send block c from inside its loop, and confirm that the future becomes ready. It should then pump for a while and check that NodeCount is still 2. After the dialog is rejected, the count should reach 3 with c at position 2, and no hook requests should have been made.